The EDID details window has several rough edges. It opens just to the right of the main window with no regard for the screen, so on a small display or a right-hand main window it lands partly or wholly off-screen. Its edits always write back a full-size image, so a pane holding only a base block gets changed into something else. Ctrl+Z in the find box stops reaching the edit undo once anything has been typed there, even after the box is cleared. A fresh find does not start from the top. I want all of these fixed.

Today the details window is handed the main window's QTextEdit and does everything against it directly. It listens to textChanged and coalesces keystrokes with a zero-delay QTimer in scheduleRefresh. It parses the text itself in paneImage and keeps its own decoded description_. It paints the selected row's bytes into the pane with extra selections and a scroll-bar nudge. Its edits go out through an edidEdited signal that the main window feeds into ShowEDIDtext, and that always lays out EdidImage::kSize bytes. So any edit applied to a shorter image comes back padded to full size, and nothing in the window knows how long the pane's EDID really was.

Rather than add a size field and more pane knowledge to the window, I move the pane-facing work into a document object owned by the main window. It parses the pane, holds the description, the size, the problem text and the undo state. It emits changed when the pane changes, replaced when an edit produces a new image, and bytesMarked when a range should be highlighted. The window then reads holdsEdid, problem, description, size, canUndo and lastStep. The main window keeps the QTextEdit specifics: showImageText takes a size so a base block stays a base block, and markPaneBytes gets the selection and scrolling code moved over unchanged. This also lets the window drop its includes of the hex-text and text-edit headers, and the scheduling timer goes away. Refresh happens directly on changed, and only while visible. A hidden window still catches up in showEvent.

For a base block alone, each Edit action carries its EdidEditKind in its data. In refresh I enable an action when the pane holds an EDID and either the size is kSize or edidEditInfo for that kind says it needs no extension. Edits such as setting the physical address, which probably live in an extension block, stay greyed out. Ones like the name or serial stay usable. The changed handler also sets undo_ from canUndo and hides the changes label whenever the change was not the last Edit-menu step. Typing in the pane then visibly ends the run of undoable edits.

Placement gets its own placeBeside. It measures the main window's frame margins from frameGeometry against geometry, and it assumes the new window's frame is as thick, since this one is not shown yet. It bounds the usual 760 by 620 size to the available area less that frame. Then it clamps the placed rectangle right and bottom first, then left and top, so on a screen too small the top-left corner stays reachable. The size moves into a constant so the constructor and this share it.

The find box currently forwards Ctrl+Z only when isUndoAvailable is false, but a box that was typed into and cleared still has undo history. Testing for empty text instead matches what the operator sees. In findRow the old rotate started at the current row for a plain find. I change it so a plain find starts from the top and only "next" rotates to the row after the current one.

Tests should pin down these cases. The placed window lies within availableGeometry when the main window sits at the right edge of a small screen. Edits needing an extension are disabled for a base-block-only pane, and an allowed edit leaves the pane at base-block length. Ctrl+Z in a cleared find box reaches the edit undo. A plain find picks the first matching row from the top. A hidden window refreshes when shown.